The print notice can be wrong about why a job waits. When a printer is not paused, the app tries to reach the printer's network address from the user's own machine. But the print server is the one that talks to the printer. A printer the server reaches fine can be reported as "nothing answers", and one the server cannot reach can go unreported. Also, a job that just sits in the queue with no stated reason never produces a notice. The notice should rest only on what the print server says about the printer and the job, and should also speak up when a job has waited noticeably too long.

Today `whyWaiting` takes a few steps. It lists the printer's active jobs with `cupsGetJobs2` to see whether our job is among them. It then asks the server for the printer-state, printer-state-reasons and printer-state-message. When the printer is not stopped, it finds the `device-uri` option and calls `networkDeviceAnswers`. That function parses the URI, resolves the host and tries a non-blocking TCP connect within 1500 ms. A failure sets `unreachable`, and `waitingReason` turns that into "nothing answers at %1" with the host:port.

That probe runs on the wrong machine. With a shared or remote print server, the user's machine may have no route to the printer while the server does, or the other way round. So the probe both invents problems and misses real ones. It also has a gap: a printer with no blocking reason whose job simply never moves gives no reason at all. I want every input to be the server's own word. The one exception is elapsed time, which the caller knows best.

My approach is to drop the probe and the job listing, along with the socket headers. Instead I send one Get-Job-Attributes request for our job id, asking for job-state and job-state-reasons. The job counts as active when job-state is between `IPP_JSTATE_PENDING` and `IPP_JSTATE_STOPPED`. That range includes held jobs, which the old listing may have treated differently; this needs a check. The job-state-reasons tell me when the server itself says the job is stuck. I match a few prefixes: "printer-stopped", "resources-are-not-ready" and "connecting-to-device". The match is on the start of the string, so suffixed variants count too. I add `ippAddInteger` to the loaded library for the job-id and stop resolving `cupsGetJobs2` and `cupsFreeJobs`. A small `keywords` helper reads both reason lists and skips null strings; the old loop pushed whatever `getString` returned.

For jobs that stall silently, `whyWaiting` gains an `overdue` flag, and `PrinterState` swaps `unreachable` and `address` for `jobReasons` and `overdue`. The order in `waitingReason` becomes: the server's message first, then a blocking printer reason, then a holding job reason. After that comes "the printer is paused" only when the printer is actually stopped. Otherwise, when nothing else applies, the job is overdue and the text is "the printer has not taken the sheet yet". A finished or missing job still yields nothing, and so does a null response to either request.

Other pieces follow from this. The interface, the CUPS header and the test fake take the third parameter. The job watcher has to compute overdue from its own elapsed time; 6000 ms seems fair, since a one-page sheet takes a few seconds. The declaration and the tests of `networkDeviceAnswers` go away. The interface comment should now speak of the print server's words.

Tests for `waitingReason` should pin these cases. An inactive job gives empty. An active job with no reasons and not overdue gives empty, but gives the "not taken" text once overdue. A job reason such as "printer-stopped" is returned as it is. Precedence should be checked: message over printer reason over job reason over paused. A reason merely ending in "-report" should still not block.